The function that builds the example binary input for the tests is hard to read. Each integer in an element or connectivity record is written as its own chained call. Some records run to ten calls on one line, and one record is spread over nine lines. That makes it tedious to check how many values a record holds, or whether a record matches the format it claims. I want those records written compactly, with one record's values visible together. The bytes the function produces must stay exactly the same, so that every test depending on this input still passes unchanged.

Today `example_input()` writes every integer field through `.i32(n)`. So `byte(11)` followed by six integers becomes six separate calls. The same happens for the cached format 60 record of ten integers and for the `fsf8(33, ...)` record. After the `.str("SHELL")` call, that record breaks into seven one-call lines. The values themselves are fine. The problem is that the grouping is lost: a reader has to count calls to see that a record has the length its format code implies.

I'll give the encoder a member, `i32s`, that takes a braced list of integers and appends them in order. It should be implemented by calling `i32` once per element rather than copying raw bytes itself. That way it goes through the same path that reverses the bytes when the encoder's order is `order::reversed`. This matters because the `*NODE, NSET=EXTRA` section starts binary in reversed order and writes a `byte(11)` record there. I prefer an initializer list over a variadic template here. The call then reads like the record, with all its values between braces, and nothing about argument deduction or narrowing surprises anyone when literals are passed.

Not every chain is a candidate. Calls like `.i32(8).i32(4).marker4()` and `.i32(10).i32(2).marker4()` end with a marker that stands for the rest of the line being zeros. I'll leave them alone, because the point of those lines is the marker, not the list. Mixed records such as the `fsf4(36, ...)` one convert only their integer run. The `f64` calls that follow stay as they are. The `fsf8` record collapses onto a single line with `.str("SHELL")` before the list.

This sits alongside a broader tidy-up of the test support code. The failure-case table moves to a `bytes_in` type, so that entries can hand over an encoder without a trailing `.bytes`. The in-memory stream helper moves into a shared header with a destructor that closes and frees its buffer. The call sites in the conversion helper are adjusted to match: `text()` replaces the old `close()`/`take()`, and `file` is set to null where the conversion has already closed the stream. None of that should affect what `example_input()` emits.

The test to rely on is that the encoded bytes are byte-for-byte unchanged. Whatever converts `example_input()` and compares against expected output should pass with no edits to expected text. Any difference there would mean the new member reordered values or skipped the byte-order reversal. It is worth confirming that the reversed-order record in the `EXTRA` section is among the records checked.